When the Great Lakes buoy screen cannot reach the network, it shows the generic "Error Loading Buoy Data" alert. That happens whether kept reports are on screen or nothing is kept at all. Users can't tell a dead connection from a station that failed on its own. The screen should say plainly that there is no connection, with a message suited to whether kept data is shown. A station's own failure should keep its own error.

Today, when the observation fetch falls back to kept reports, advance() calls showErrorAlert() right away. The CLI end-to-end test therefore expects "Error Loading Buoy Data" after an offline refresh of the buoy screen. For a station never read, it expects that title twice. Nothing tells a connection failure apart from a service that answered badly. The title is wrong whenever the real cause is that nothing could be reached.

I want the "No Connection" title only when every answer of the collection failed for want of a connection. So the Run gets a `reached` flag. It is set when any answer came from its service: observation, bulletin or lightstations. An error status or an unreadable body still counts as reached. A superseded answer or one served from kept data does not. Answers still on their way count as not reached. The observation failure path passes whether it was a connection failure to observationFailed. When kept reports are used, I record that in the Run and let the finish alert once, instead of alerting mid-collection.

The CLI test should pin down both cases. With kept reports, the alert title is "No Connection" once, and the message says the kept data are shown. For the never-read station 45005 picked offline, the exit code is 1 and the titles are "No Connection" twice. The second alert's message asks the user to check the connection and try again. The unit tests separately check both modes against a hung-up server.